At start-up, after both environment checks pass, the program builds all eight windows before the main window shows. That includes the farewell ("Sure") window and the About window, even though the main window's first showing needs neither of them. Building them delays the main window's first picture by some milliseconds. The main window should appear as soon as possible, and the farewell and About windows should come into existence only after that first picture. They must still be there whenever something asks for them earlier, and they must be made exactly once.

Today runEntrySequence calls createWindows while the checks finish on their helper thread. createWindows makes all eight forms in order: MainForm, HistoryForm, then the band, options, skin and edit-station forms, and finally FormSure and AboutForm. It then wires the hooks. Only after that does the main window get its splash, get centred and get shown. The last two forms play no part in that first showing, so their construction only delays the first picture.

I'll split creation into two steps. The first builds the six forms the first showing uses, plus the wiring. The second builds FormSure and AboutForm, but only if they do not exist yet. createWindows stays as the two steps in a row, so callers that want everything at once keep that behaviour. runEntrySequence calls only the first step. After the checks pass, it queues the second step onto a new firstPainted signal on TMainForm. The main form relays that signal from its TVrFormShape. Because the connection is queued, construction runs after the paint has finished, not inside it.

Deferring creation opens a window of time in which the two pointers are null. Code that reached FormSure or AboutForm directly would then see nothing. So I'll add farewell() and about() accessors on TApplicationWindows. Each one runs the late step when a MainForm exists and then returns the pointer. The exit click handler and aboutForm() switch to these accessors. Since the late step checks before it makes anything, a later firstPainted signal creates no duplicates. Without a MainForm, for example after destroyAll, the accessors build nothing and return what is there. The header comments need updating to describe the new ordering.

The tests should pin down three things. Right after runEntrySequence returns, FormSure and AboutForm are both null. After a short wait past the first paint, both exist with their expected sizes and titles. And when about() and farewell() are called before the first paint, they return live windows, the same pointers survive the later signal, and exactly one top-level TAboutForm and one TFormSure exist.